The aim finder's end-to-end test that finds the mouse object, writes the descriptor and then aims and shoots after the game restarts only runs against one demo game. The 64-bit demo keeps its mouse object above 4 GB, behind an 8-byte pointer, and nothing checks that the finder and the written keys work for it. The test should run once per demo game and check each game's own caption and program name. Its far-right aim check should also demand the window's last pixel exactly, since the fitted keys are meant to map 1.0 there.

Right now the test file builds one fixed descriptor, kInfo, with the caption "VT2 Demo Game" and the executable "VT2DemoGame.exe" written into its [Info] lines. The shared helper ExpectTheMouseObjectsKeys works out the mouse object's offset from a default DemoLayout. It then compares the .bak file byte for byte with that constant. The restart test calls startDemoGame with no game named, so it always gets the same build. Pointer widths and addresses above 4 GB only come up with the 64-bit demo, and the 64-bit demo never runs here.

The expected descriptor depends on which game runs, because the caption and program name are in it. So I'm turning the constant into a small function of the DemoGame that fills in demo.caption and demo.program. The helper takes the demo as well, so it can build DemoLayout(demo) for the mouse symbol's address and compare the backup with that game's [Info] lines. I could keep a table of per-game constants, but the demo description already has these fields, so a table would only repeat them.

To run once per game I'm making the restart test a value-parameterized TEST_P over DemoGames(), named with DemoGameName. Inside, GetParam() picks the game, VT2_USE_DEMO_GAME(install, demo) sets it up in the install, and both startDemoGame calls pass the demo. That macro probably also skips when a build isn't available. I still need to check how it behaves before relying on that. The "Find Addresses..." configuration-tool test stays on the single default game. It drives a UI, not pointer handling, and running it twice would only add time. gtest won't let a plain TEST and a TEST_P share a suite name, so the tool test moves to its own suite, AimFinderToolE2E, and passes kDemoGame explicitly to the new helper signature.

I'm also tightening the far-right check. The comment says the fitted keys make the object's last pixel 1.0, and elsewhere the file says x runs 0 to 639. Accepting anything from 637 up hides an off-by-one in the fit. Reading exactly 639 together with 1.0f pins the mapping at its end. If that turns out flaky because of cursor clamping, I should fix the fitting, not loosen the check back.

For the edge cases, the module base comes from the first entry of Win32ModuleList for the game process. For the 64-bit game that is a 64-bit value, and HexAddress of the symbol minus base has to format it without truncation. The uint64_t types already in use should carry it. ReadGameValue at mouse plus 4, 8 and 12 relies on the object layout being the same in both builds. Only the pointer to the object is meant to differ in width, which is why the offsets stay shared. Whether the pointer from which `mouse` is read is resolved correctly for 8 bytes still needs a look in the lines I haven't touched.

The parameterized test should establish that, for every demo game, --find-aim exits 0 and writes the object's offset keys relative to that game's base. It should also show the backup holds exactly that game's [Info] lines, and that a fresh start of the game, hooked through the written descriptor, drives x to 639 with 1.0 and registers the left button. The tool test keeps checking progress and the written keys for the default game.